Laying out a measure column is slow because every chord in the column asks whether any note in the column has an arpeggio. Each of those calls makes a full out-of-line function call even when the answer is already kept for the current scope. The repeated check should cost next to nothing, with no change to the answers.

Today columnHasArpeggio is an out-of-line member of MnMeasure. It first checks MnCache::isCurrent(columnArpeggioStamp) and returns columnArpeggioCached. Only on a miss does it find the score, its own index and the column's first measure. Every chord of every column asks this, so most calls pay a function call just to read a stamp and a bool. I'll move that fast path into the header as an inline body, and move the search into a private findColumnArpeggio, which is the old body minus the stamp check. That means the header now includes model/MnCache.h. I'm choosing this over adding a separate cache at each caller because the stamp already lives on the measure and callers stay untouched.

The slow path has to keep storing the answer and stamp as it does today, both in the first measure and in the asking measure. Otherwise the inline check never hits. I also need to confirm that MnCache::isCurrent is visible and cheap enough to inline. A test should pin down three things: the answer within one scope, the answer after the scope changes when an arpeggio is added or removed, and a measure that has no score or a negative index, which should still fall through to the search.